The test helper that runs quillet-cli as a child process can only give it a piped standard input, and optionally send stdout to a file. It cannot start the CLI with stdin or stdout closed, or with stdin on a directory, and a hung child blocks the test forever. Tests need these cases and a time limit so that odd stream states can be checked without stalling.

Today RunCliProcess always dup2s the input pipe onto stdin. It either opens outPath on stdout or dup2s the output pipe there. Then it polls with an infinite timeout until all three pipes close. The header comment also mentions a pseudo-terminal mode that the signature does not offer. I am folding the stdout path and the new choices into one options struct, so callers do not grow a row of positional parameters. The struct holds the stdin mode (pipe, closed, directory), the stdout mode (pipe, closed), outPath, and an optional millisecond limit. outPath still takes precedence over the stdout mode. When stdin is not a pipe, the input is ignored and the write end is closed at once.

With a limit, poll waits only for the time left. At the deadline the child gets SIGKILL and the result is marked timedOut, so a caller can tell a timeout from a real signal death. A failed posix_spawn or a non-EINTR poll error must close every pipe end, and on poll failure also kill and reap the child, before throwing. The /dev/full test has to move to the options form. Tests should pin down that closed or directory stdin and closed stdout give the expected status, and that timedOut is set when the limit runs out.